In the price comparison, each offer row (tenderer, average bidder "Mittelbieter", ideal bidder "Idealbieter") carries its total only as formatted text. Whoever reads the offers back has to re-parse a rounded string, and it is unclear whether the total is the same number the LV holds. Position rows also show the quantity formatted like money, so a small but real quantity such as 0,001 appears as 0,00, as if nothing had been ordered. Offers should carry the exact total as a number. The quantity should appear the way quantities appear on screen and in print.

Today AddNodeOffers and AddPositionOffers fill a COffer with text columns. Text3 is Money of the total, Text5 is the percentage against the lowest bidder, and Text6 is the error mark. For positions, Text1 is the unit, Text2 the unit price and Text4 the quantity, and the unit price is also stored numerically in EP. The total has no numeric counterpart. Anything downstream that needs to compare or sum totals can only get them from Text3, which has already been rounded for display. The quantity goes through Money as well, which treats it like an amount with two decimals. Any quantity below half a hundredth therefore displays as zero.

COffer now has a GP field, initialised and reset to 0 like EP. I set it wherever Text3 is filled. For a tenderer's node or position row that is row.amount, for the average bidder s.Mean(), and for the ideal bidder ideal.amount. I take each value from the same source as the text, so the number and its displayed form cannot drift apart. In the branches where nothing is offered I leave GP at its reset 0, just as Text3 is left unfilled there. I am not introducing a separate "offered" marker through GP, because the offer already has its offered flag from MakeOffer.

For the quantity I use FormatQuantity rather than a money format with more decimals. It gives two decimals as FormatNumber does and switches to three only when a non-zero value would otherwise round to 0,00. The print job uses the same rule for MENGE and the comparison text uses it for OF_Quantity, so all three surfaces agree. Always showing three decimals would break agreement with print. Keeping Money would keep hiding small quantities.

Edge cases worth pinning down: a quantity of 0 should still read "0,00". A quantity of 0,001 or -0,004 should show three decimals. A half such as 2,335 should round away from zero to "2,34", matching the new FormatNumber rounding. For GP, a test should check that an offered row's GP equals its amount exactly, including the mean for the average bidder. It should also check that a non-offered row keeps GP at 0. Callers that currently parse Text3 probably should move to GP, and those still need a look.